During an auto-tracking run, the document window is handed every frame the tracker reaches. Each hand-off copies the whole picture, even between the run's paints, which slows the run. Closing or destroying the video document mid-run should also end the run cleanly while its points still exist.

Today FrameAt calls SetCommonTime for every frame the run visits. The document then signals the window, which copies the full bitmap, even while the paint gate is holding painting between a run's paints. I want to block the document's signals with a QSignalBlocker while m_paintGate is holding. I also want to record in a new m_frameHeld flag that a frame is owed. refreshHeld then settles the debt: inside a PaintGate::Pause it calls ShowDisplayBitmap and UpdateStatusBar once. I do this instead of skipping SetCommonTime, because the common time must still advance for the other views. m_frameHeld is cleared only when m_video is still set, so a held frame is never shown on a document that is gone.

The second need is document teardown. I keep two connections, m_closingConnection and m_destroyedConnection. On closing I call SetVideo(nullptr) so the run stops while its tracking points are alive. On destroyed I stop MakeIdleTimer, drop the engine and rebuild the list. SetVideo disconnects both connections every time, so they never stack. A test should check that a run shows the current frame at its next paint but not the skipped frames in between, and that closing the document mid-run stops the run without a crash.